Hashing a frame's bytes is too slow now that draws from a vertex buffer are fingerprinted by the vertices they actually draw, not by the buffer handle and range. Long vertex runs go through one chain of multiplications, each waiting on the last. Byte ranges should hash noticeably faster, while a frame that differs in a single word must still never get the same fingerprint as the one before.

Today FrameFingerprint::AddBytes walks the data eight bytes at a time and does h = Mix(h ^ word) for each word. Every step depends on the one before, so the multiplier sits idle while one result is pending. The tail word carries the leftover byte count in its top byte. That was cheap enough while buffer draws only added a couple of words, but the recording device now hashes the drawn vertices of every buffer draw, so this loop becomes a hot path. I'll run four independent chains, each taking every fourth word of a 32-byte block and starting from differently perturbed seeds so that they don't mirror each other. Then I fold them into the hash in a fixed order and finish any whole words and the tail with the old single chain. I prefer this to a different hash function because it keeps the property I rely on: Mix is probably one-to-one, and so is each xor-then-Mix step and the fold. A single differing word therefore always changes the result.

Because the split into blocks, words and tail depends on the length, I mix the total byte count in once at the start and drop the count from the tail word. That way data that differs only by trailing zero bytes still hashes apart. The edge cases are sizes below 32, exact multiples of 32, and sizes with words and a partial tail left over. A test should check that equal bytes give equal fingerprints, that one changed word at any position changes the fingerprint, and that lengths differing only by zero padding differ. The recording device test on buffer draws should also still hold.